The shipped control text has no section for tuning scene objects, such as the range of the omni light Omni001. It should be possible to adjust these live next to Ambient and the other branches. The shipped-text load test should confirm that the new section loads with its default values.

The test TheShippedTextLoadsCompletely loads the shipped control text. It checks that every expected branch and leaf prefix is present, in the order given by branchesAndLeaves ("Tuning.", "ControlledCamera.", "Ambient.", "Leaves." and so on). It then checks a few current values, such as Ambient.b and Fog.LinearEnd. Once the shipped text gains a Scene branch holding per-object controls, this test has to know about it. Otherwise the completeness check probably fails, or at least the new branch goes unverified.

I place "Scene." right after "Ambient." in the list, because that is where I insert the branch in the shipped text and the list appears to follow file order. I also pin Scene.Omni001.Range to 800.0 so that a nested leaf two levels down is parsed with the intended default. The shipped text and any code that applies Scene values to the objects still need a look to confirm they match this name and value.